Parts of the camera device code have drifted from the project's formatting style. Some lines run past the usual column width, and some `if`/`else` chains are packed onto single lines. The bitrate table also wraps unevenly. This makes the code harder to read, and it adds noise to later changes whenever someone runs the formatter over a file. The wanted result is for this file, and the related capture, recording and IPC sources, to match the standard style. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

In `CDeviceManager`, several statements are written as one long line. These include the last `unchanged` update in `ApplyCaptureSize`, the settings key choice in `GetRecordType`, and the `SetVideoRenderer` call in `ApplyOpenOptions`. In `GetRecordSize`, the quality selection puts each branch of the `if`/`else if`/`else` chain on the same line as its condition. The `kBitrates` initializer wraps after four entries and then two. Nothing here is wrong at runtime; it just is not what a formatting pass would produce.

The probable cause is that these lines were edited by hand and never run through the project's formatter. So the fix I want is mechanical. I will apply the formatter's output rather than adjusting lines by taste, so that the next formatting run leaves the file alone. I could use this chance to restructure things. For example, the quality chain in `GetRecordSize` could become a lookup, or the long `CameraConfUInt(QStringLiteral(...))` expressions could be moved into named locals. I will not do that, because any restructuring turns a no-risk change into one that needs review for behaviour.

The points to watch are the spots where reformatting could quietly change meaning. The brace-less `if`/`else if`/`else` in `GetRecordSize` must keep the same pairing once it is split across lines. Each branch is a single statement, so breaking the lines changes nothing. The split `&&` chain in `ApplyCaptureSize` must keep the same operands in the same order: `unchanged`, the width comparison, then the height comparison. The `kBitrates` rows must keep their exact values and order, since lookups probably depend on position. I will also check that trailing comments stay attached to their statements.

The same pass covers the other sources touched alongside this one. In the V4L2 camera code, long calls to `realCamera`, `av_dict_set` and the `start` condition get re-wrapped, and the one-line constructor body is expanded. In the recording page, the `switch` in `RecordExtension` gets one statement per line, and the free-space text chain is split. In the IPC helper, the `send`/`recv` loops and `proxyFor` are reflowed. None of these should change any token apart from whitespace.

To check the change, the project should build with no new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show no differences. Finally, running the formatter in check mode on these files should report nothing left to fix, which is the property this change exists to establish.